The source check sheet's status line changes on its own as the check proceeds, but a screen reader only hears whatever it said when the sheet first appeared. Users of assistive technology should hear each new status sentence as it replaces the old one.

Today setStatus in SourceCheckController just sets the text on status_ and refits the sheet. A label changing its text is not something a screen reader reports by itself, so later sentences go unheard. The first sentence is different: it is in place when the sheet is shown and gets read with it. If I announced that one too, the reader would say it twice. So I compare against the label's current text, and I only announce when that text is non-empty and differs from the new value. That rules out the first set, and it also rules out a repeat of the same sentence.

I use the shared announce helper from the Announcement header on status_ instead of hand-rolling an accessibility event here. The local recording pane needs the same behaviour for its status line. The end-to-end accessibility test should pin this down: after reaching the "source check" state, a notification starting "Source check finished." must appear.